The board simulator's command line still offers a `--shim FILE` option that places a preloaded shim at the board's shim path. Under an emulator, where the seccomp filter cannot see the daemon's calls, that shim forwarded device ioctls to the supervisor over a socket. Now that the shim mechanism is going away, the option, its usage text and its dependency on the shim protocol header should go too. Users should no longer see or be able to pass `--shim`, and the remaining options should behave as before.

Right now the entry point's option parser has a `Shim` value in its enum and a "shim" entry in the long options table. Its handler pushes the given file into `sim.shown` with `board_shim_path` as the destination. The usage string advertises `[--shim FILE]`, and the file includes `sim/shim_protocol.h`, probably only for that path constant. Elsewhere the supervisor no longer opens the device socket in `prepare_board`, and `serve_shim_request` is being replaced in the device code. A shim placed in the sandbox would therefore have nothing to talk to, and the option would only mislead.

I'm taking the option out entirely rather than keeping it as a silent no-op. A no-op would hide the fact that emulator runs lose device emulation. To do that I drop the enum member, the table entry, the case and the include, and remove `[--shim FILE]` from the usage line so it still reads cleanly. Renumbering the enum after `Script` is harmless because the values are only matched by getopt against the same table. The other `sim.shown` entries, such as `--init` mapping to `sandbox_init_path`, stay as they are.

Passing `--shim` will now probably fall into the parser's unknown-option path. That path still needs a look to confirm it prints usage and fails rather than ignoring the option. Any scripts or tests that pass `--shim` need updating, and the shim source and protocol header may become deletable once nothing else includes them. A test should check that `--shim x` is rejected and that `--init` and `--show` still populate `sim.shown` correctly.